In SVG text, x/y/dx/dy/rotate lists should address characters as code points, and a letter followed by combining marks should be drawn as one unit at the letter's position. Today a combining mark can take the next value itself and get drawn apart from its letter, so accented text breaks up when per-character positions are given. Marks should stay with their base letter while later values still reach the following characters.

Right now Append marks a character as Continuation when it is a low surrogate that follows a high surrogate. That keeps the two halves of a pair together, but nothing knows about grapheme clusters. So in "a&#x310;" the combining mark is a separate character. The layout splits runs wherever a character HasX or HasY, and the advance grouping pulls in a placed or rotated character only if it is a Continuation character. The mark can then be positioned and shaped on its own. I want a second flag, Joined, for every character that is not the first of its grapheme cluster. I'll set it from QTextBoundaryFinder in Grapheme mode over the collected text. This runs after TrimEnd and before Place, so clusters reflect the final string. Finding clusters by hand from QChar categories would miss ZWJ sequences and similar cases, so the Unicode segmenter is the better choice. I'll move the surrogate check into the same pass and drop it from Append.

Place still hands values to code points, so the mark gets its own x, while the low surrogate gets none. The layout side has to change too. A run should keep going across Joined characters even when they carry a position, and the grouping should use Joined, which also covers surrogate tails. The test should pin down a mark followed by an astral character. The mark is Joined and still gets x=2. The emoji gets 3 and its low half is Continuation without X. The final letter gets 4.